The byte-transfer trailer accessors (aUEI_getBytesContinue, aUEI_getBytesSequence) can report a trailer on a packet whose length byte was refused during parsing but still kept stored. They should report 0, as they do for empty packets. Otherwise callers may act on a transfer that doesn't exist.

In the ByteTransferTrailer test, an empty packet and a null pointer already give 0 from the continue and sequence accessors, and aUEI_getBytesFullPacket is false for the empty packet. There is one more case. A packet gets a first byte of 2 and then 0xFF, and aPacket_AddByte returns aErrPacket for the second byte. Going by the test's wording, parsing refuses that length but keeps it stored. The accessors probably trust the stored length and read trailer bytes that were never validly received. So the fix should make them check that the packet is actually in a valid, complete state, not just that the length field is big enough. Otherwise they return whatever values happen to be at those offsets.

The guard probably belongs in the shared helper the accessors use. That way null, empty and refused packets all go through the same check. I still need to look at whether aUEI_getBytesFullPacket shares that helper, and whether the packet exposes a validity flag or I should compare the stored length against the bytes received. The test should pin this down. It asserts that the second add returns aErrPacket, so the setup can't silently change. Then it checks that both continue and sequence return 0 on the refused packet, alongside the existing empty and null cases.